Compiling a class with thousands of methods is very slow: every method lookup by name walks the whole method table, so compile time grows quadratically with the number of methods. Large classes should compile in time roughly proportional to their size, with method lookup and redefinition behaving exactly as before.

Today MethodIndex(int32_t) scans Methods linearly and returns the first slot whose Name matches. DefineMethod does the same scan itself before either replacing the slot or falling through to AddMethod. Compiling a class defines each method in turn, so a class of N methods costs about N² comparisons. I'll keep a hash map in TRTTI from name to the first slot with that name. Keeping the vector matters: callers index Methods by slot and rely on its order. The map stores the first slot so the result matches the old scan even if duplicate names somehow get in. That is why AddMethod uses try_emplace rather than overwriting.

The map stays correct only if every change to Methods goes through AddMethod, DefineMethod or ReleaseMethods, so I'll document that beside the field. I still need to check that InheritMethods and any other writers use AddMethod. DefineMethod can go through MethodIndex. Replacing a slot keeps the same name in the same position, so the map needs no update there. ReleaseMethods must clear the map. Tests should check that redefining a method replaces its slot without adding a new one, that inherited methods resolve by name, and that lookups return -1 after ReleaseMethods.